Many calls from the host to an out-of-process web window end up ignored, and nothing says so. A window attached to an id that has no browser process or that another object already holds gets no events. An icon that is missing or not a .png is refused with -1 and no reason. Commands sent when no browser process runs are dropped. Negative sizes and unknown origins pass through. A missing parent is skipped. Scripts sent after close are not refused. Each ignored call should leave one log line naming the call, the window and why. Scripts on a closed window should fail at once.

Today the window sends almost everything through sendMessageToCefclient, which quietly drops the message when browserProcess() is empty. The constructor calls attachWindow and only records _registeredIn on success; whether the id was already held, or no process ran at all, is lost. setIcon collapses four separate reasons (empty path, missing file, wrong extension, a Poco exception) into one bare -1. In init, a parent that is not open is just skipped, and a window named as its own parent is skipped the same way. Sizes and the origin are never checked. A host developer sees a call do nothing and has no trace of why.

I want one shared place that formats these lines, so the in-process window can report the same cases in the same words. An ignored_call module with log, checkSize and checkOrigin does that. The line reads "<operation> for window <id>: <reason>", and the tests can match on that prefix through the shared LogCapture. In this file I add a thin logIgnored wrapper. I also replace sendMessageToCefclient at each call site with a new send(operation, message), because only the caller knows the operation name. send logs and returns when no process runs. For a closed window it logs but still sends, since the browser ignores an id it does not know and I do not want to change behaviour there. sendCommand passes the command word as the operation.

Getting the attach case right needs more from the manager. attachWindow gets an out flag, registered, so I can tell "no process" apart from "the id is already held". withWindow must report whether it found the window, so the parent case can be logged. I still need to check that both return what I expect, and change their declarations and the in-process manager if they don't. I also need to read the destructor with care. It currently calls unregisterWindowIf and then dropScripts unconditionally. That means a second object attached to an id someone else holds would, when destroyed, throw away the holder's pending scripts. I drop scripts only when unregisterWindowIf actually removed this object, which assumes it returns a bool. That needs confirming.

A new _closed member is set in closeTree right after the close command. executeJS then has three failure reasons: no process, closed, or scriptSent refusing. Each still yields exactly one onJavaScriptReturn(true, ...), now with a distinct message for the closed case, plus a log line. The in-process window gains the matching guarantee when it has no browser window.

For edge cases, init checks the origin and size before any window id exists, so it logs under id 0. Its note says the browser uses 0 for a negative side. sendHostPosition checks under setPosition or setOuterPosition depending on outer. setMaxSize and setMinSize check too. None of these checks stops the call. The self-parent case needs its own branch, because the combined condition would otherwise skip it without a line. I order the else-if so that a real missing parent and self-parenting each get exactly one line.

Tests should go through a table of bad inputs and assert one new log line per row, starting with the expected text. The rows should cover an unknown origin, a negative size, each setIcon reason, a missing parent, self-parenting, a command after the last window closed, and an attach to an already-held id. They should also assert that a script on a closed window answers at once with the closed message. Finally, destroying a duplicate attacher must leave the holder's pending scripts untouched.